In the PNG encoder tests, every image comparison stores the result of TestImages::FirstDifference in a local and checks it with QVERIFY2 on emptiness. That takes two lines per check and repeats across the suite. Each check should be one plain assertion that still prints the difference message when it fails.

Today each comparison assigns TestImages::FirstDifference(actual, expected, tolerance) to a local `difference` and then calls QVERIFY2(difference.isEmpty(), qPrintable(difference)). This file does it twice: once for the single-threaded encode and once for the 100-thread case in which every part is a single row. The intent is only "no difference", so QCOMPARE against an empty QString says the same thing in one line. On failure QtTest probably prints the actual string anyway, so the mismatch description still reaches the log. The `split` check inside the threads loop is probably a similar case and needs a look.

Other tests in the suite follow the same pattern, and I expect to apply the same rewrite there so they stay consistent. The tolerances stay as they are: 1 for both checks here. The assertions keep their meaning, so the existing cases already cover them.